During a flood of device connections, the relay admits devices until only the requester reserve of the descriptor limit is left. The status server gets no room of its own, so it can be starved and stop answering exactly when an operator needs it to see what is happening. Devices should stop short of the status server's share as well as the requester reserve. Requesters must still be served side by side within their reserve, and the device-flood test should check this.

Right now the acceptor gets only the per-address limit and the requester reserve. Once devices reach the descriptor limit minus the reserve, they are refused with reason "reserve". The flood test checks this with the open descriptor count, which it expects to lie between kLimit - kReserveDefault - 2 and kLimit - kReserveDefault + 1. The status server's connections come out of the same pool. A device flood can therefore use up everything outside the requester reserve, and the status listener then has nothing left to accept with.

My plan is for ApplySettings to compute a status keep and pass it to SetRules. The keep is zero when statusPort is 0. Otherwise it is statusMaxClients plus any part of the status server's own descriptor reserve that the requester reserve does not already cover. Devices then stop that much earlier. I prefer this to taking the room out of the requester reserve, because status and requesters would then compete with each other. It is also better than carving a separate limit inside the status server, because the acceptor is the only component that sees device admissions.

In the test I add kStatusClients = 16 as the default StatusMaxClients, and subtract it from both bounds on the open count. The test assumes the default status settings. Because the status share is counted as clients plus a top-up of its reserve, the expected bounds probably still need a check against kDescriptorReserve. Counting requester connections alone no longer shows that they are really served. So I keep every extra requester and check that each one gets the asked device's answer, numbered 2 + i.